When the stored-result maximum is zero or negative, the result store should still keep every run. Today such a maximum is probably treated as a real limit, so trimming could delete runs, even ones the host has not fetched yet, or the warning could fire on every save. A maximum below one should never cost data, even when the settings layer already refuses it.

The settings device now refuses a count limit below one for maxCountResult and similar properties. The database still receives whatever maximum it is built with, though, for example from an older file or another path. I expect the trimming code compares the stored-run count against the maximum with no guard. With 0 or -1 every save would then exceed the limit: earlier runs get deleted, the critical "is deleted before it reached the host" message is logged, and isResultWarningCountReached reports true. I want a maximum below one to mean no trimming and no warning. Refusing the value in the store, or clamping it to one, would still drop data, and the point of the settings refusal is to protect stored results.

So the trimming and warning paths need the same below-one guard, and the warning check should still set its ok flag to true. The test takes 0 and -1 as data rows and saves three fixture runs. Before each save it checks that the warning is not reached, that ok is set, and that resultToDb succeeds. At the end it checks that runs 1, 2 and 3 are all stored, that every table holds three times the fixture rows, and that no critical deletion message was logged.